A crash soon after a site build can leave the wrong marker in the site folder. Today the folder is flushed to disk only after the complete marker is written. Nothing is flushed after the building marker, so a crash can bring back the last build's marker for a tree that is already being rewritten. When that one flush fails, the marker is rewritten with the error count, but a failed rewrite goes unreported and the rewrite is never flushed. Every failure to get a marker onto the disk should end the build with a reported, counted error, so no upload takes the build for a clean one.

Right now `WriteBuildingMarker` writes the building marker and returns without flushing the site folder. `FlushAndMarkComplete` calls `pf::FlushFolderNames(p.rootDir)` once, after the complete marker. If that fails, it reports "could not be written out to the disk after its marker", copies the error count into `mine.errors`, and rewrites the marker with `(void)WriteSiteMarker`. The result of that rewrite is thrown away, and the folder is not flushed again. So a lost building-marker name, a failed count rewrite, and a count rewrite that never reaches the disk all go unreported. The build could then end saying it was clean.

I want one small helper, `FlushSiteFolder`, that flushes `b.paths.rootDir` and reports a failure using a caller-supplied phrase for what it followed. I'll call it in three places. The first is after the building marker ("its building marker"). The second is after the complete marker ("its marker"). The third is after the count rewrite ("its marker counted the errors"). To know whether a flush failed, I compare `b.report.errors` before and after the call rather than returning a status. That keeps the helper's contract to just "report it". If the first flush of the complete marker succeeds, nothing more happens. If it fails, I set `mine.errors` and rewrite the marker. If that write fails, I report "Could not write" with the marker's path and stop. Otherwise I flush once more.

Because reporting now happens in `WriteBuildingMarker`, it needs a non-const `SiteBuild&`. I must check its callers still compile, which they probably do since they own a mutable build. A failed building-marker flush does not refuse the build; it goes on and records the error. The complete marker then probably carries that count, since `mine.errors` is presumably filled from the report when it is written. I need to confirm that.

There is a limit I have to accept. If the flush after the count rewrite fails, the marker on disk says one error while the report says two. The marker cannot count the failure of its own flush without another write, and that write would need yet another flush. I stop after one retry, and the box tells the full count.

The test becomes a table. The first row fails the first folder flush once and expects one error, "its building marker", and a complete marker with one error. The second row fails the second flush once and expects "its marker" and one error in both places. The third row fails the second flush twice and expects both messages, an end text of "BUILD ENDED WITH 2 ERRORS", and a marker count of 1. For each row, the test checks that no flush failure is left over and that the marker state is "complete". This needs `pf::FailStep` to fail several flushes in a row, so I must check whether it already takes a count of times or needs one added. A final build with no faults should report zero errors and begin with "The build was successful.", showing the faults do not carry over.